The grid rows beside the memo text area drift out of line with the text rows when the text area's font has fractional metrics or another size. The last row can also be cut off and make the view scroll. Changing the font or style at runtime does not re-fit the layout. The grid rows should line up with the text rows for any fixed-pitch font at any size, with no scrolling.

Today RowHeight returns fontMetrics().height() as an integer. RowTop multiplies that integer by the row number and adds frameWidth and a rounded documentMargin. The plain-text layout stacks lines at their real height, leading included, and that height is usually fractional. So over eleven rows the integer estimate drifts away from where rows are actually painted. RowAreaSize also truncates the height, so the last row can fall a fraction short and trigger scrolling. Everything is measured once in BuildControls, so a font or style change leaves stale sizes behind.

I'll make RowHeight a qreal taken from a probe QTextLayout built with the document's default font and text option, leading included, so it matches the painted stacking. RowTop will round the accumulated fractional position from the viewport's top. RowAreaSize rounds up and adds a spare pixel. I'll override changeEvent so that FontChange and StyleChange emit MetricsChanged. The form then needs to re-run its layout fit and size each grid row as the difference of consecutive RowTops, which absorbs the rounding. A test should set several pixel sizes and another fixed-pitch font, then check that the rows align and a 20-W row fits without scrolling.